Several settings views each build their own one-button notice dialog, using the same QPointer, setText, exec and delete steps. The account view repeats this when the browser fails to open. I want one shared way for settings views to show an informational message, so the notices behave consistently and the copied code goes away.

Today SettingsViewAccount::browserFailed creates a QPointer<OneButtonDialog> parented to the view, sets the text from TEXT_BROWSER_FAILED with the URL filled in, runs exec, and then deletes the pointer. SettingsViewGeneral does the same thing in a private showCleared helper for the two history-cleared messages. Each copy has to include OneButtonDialog.h and QPointer just for this. I'll route all of them through a single inform(const QString&) call. It probably belongs in a common settings-view base, which still needs a look or creating, since both views would then call it without further qualification.

I'd rather not promote showCleared, because its name only fits the general view. With inform in place, showCleared and its declaration go away, and the extra includes come out of both .cpp files. The shared helper has to keep the current modal behaviour and the deletion that is safe if the dialog goes away early. A test should check that a browser failure and each history clear show a single notice with exactly the text given, the URL substituted in the browser case.